When a container, or any other user namespace, mounts its own devpts instance, it has pseudo-terminals numbered just like ours, such as /dev/pts/3. Opening a serial port that is a pseudo-terminal, and the doctor's holder search, both count any process with a terminal of the same major:minor as an opener. So a container's unrelated terminal blocks the port with "held by another program" and shows up as a holder. Only a process that really has our terminal open should count. Real devices found under another node or a by-id link must still count.

Today findDeviceOpeners takes a bare dev_t, the device's st_rdev. For each descriptor in /proc/PID/fd, leadsTo stats it with statx and accepts it when the target is a character device whose makedev(rdev_major, rdev_minor) equals that number. For a real device, that is exactly what we want: another node or a by-id link counts. But every devpts instance hands out the same pts majors and minors. A terminal opened in another mount of devpts therefore passes the test and becomes an "opener". addOpenFileHolders in the doctor has the same fault, because it passes st.st_rdev in too.

The number alone cannot tell the two apart. What can is the file system the inode lives in. The statx of the fd link already describes the opened inode, including its st_dev-like device. So I'll carry a DeviceIdentity, built by deviceIdentity() from either a stat or a statx. sameDevice() will compare only rdev for ordinary devices, and for pseudo-terminal numbers it will also compare the containing file system. I could instead compare st_dev for every device, but that would break the promise that another node of a real device counts. So the check stays narrow. isTerminalDevice also has the pts major range inline. I'll move that into isPseudoTerminalNumber so the check lives in one place, which means taking ::major out of the local variable there. The sys/sysmacros include in the opener file is probably no longer needed.

Edge cases: the /dev/pts/ptmx side shares the instance, so it is unaffected. Descriptors that are not paths are still skipped by the readlink test. A process that opened our terminal via another path in the same devpts instance still counts.

Tests need a real namesake. A helper spawns a process in a new user and mount namespace that mounts a fresh devpts and holds the terminal with our slave's number. The tests skip when user namespaces are refused. The SerialPort test checks that openersOf(slave) is empty and that OpenPort succeeds. It then checks that a TerminalHolder of our actual slave is the only opener, and that the error names its PID. Parallel tests pin the same behaviour for findHolders and for the doctor's exit codes and output.